SMIv2 syntax names such as Integer32, Unsigned32, Gauge32, Counter32, Counter64 and BITS are not recognized when a syntax text is classified. So SMIv2 MIB objects get the wrong syntax code. They should map to the right ASN.1 application types, and Counter64 needs its own code.

SyntaxEnum only knows the SMIv1 spellings today. Texts starting with "INTEGER" or "Enum" are INTEGER. "OctetString…", "OwnerString" and display strings are OCTET STRING. Everything else needs an exact match against names like "Counter", "Gauge" and "IpAddress". So "Integer32(0..10)", "Unsigned32", "Counter64" or "BITS" fall through. Now that the compiler accepts SMIv2 modules, that gap matters. Per RFC 2578, Unsigned32 and Gauge32 are the same application type, so both map to the existing Gauge code, and Counter32 maps to Counter. Counter64 is a distinct tag, so I need a new constant 0x46 next to the others. I also want NetworkAddress treated as IpAddress.

The ranged SMIv2 forms carry bounds, so Integer32, Unsigned32 and Gauge32 need prefix matches. Counter32, Counter64 and BITS need exact matches, as the older names do. The header comment has to list the new mappings. derive_bounds should give the 32-bit types a size of 4 and Counter64 a size of 8. Tests should pin down each new name, including the ranged forms, and Counter64's distinct code.